Under some tray implementations, such as a StatusNotifier-based tray, the desktop only delivers a single click and never a double click. The configured "Tray Double Click" action is then unreachable. On those trays, a single left click should perform the double-click action. Other clicks, such as a middle click, should still do nothing.

Today the tray activation handler probably reacts to a double click by running whatever the "Tray Double Click" preference says. With the preference at "2", that opens the Tasks window. A plain Trigger does nothing, as the existing otherClicksDoNothing test checks. On notifier-style trays that never report DoubleClick, users lose that action entirely. So I want the main window to hold a flag saying that a single click activates. When the flag is set, a Trigger is routed to the same code path as a double click. That path is presumably chosen by detecting the tray backend, but tests need to force it, hence a setter, setClickActivates.

The flag has to be limited to Trigger. MiddleClick and the other reasons must stay inert, so the new test fires a middle click after the trigger and checks that only one Tasks window was created. The existing test that other clicks do nothing now has to force the flag off explicitly, so it doesn't depend on whatever the detection picks on the test machine. Right-click menu behaviour is unaffected.